The ostrel command-line tool can inspect model files, for example printing their info as JSON, but it cannot produce a picture of a model. Users who want a thumbnail or preview for documentation, asset browsers or scripted pipelines have to open the viewer and capture the screen by hand. I want a `render` subcommand that writes a PNG of the viewer's view of a model to a given path. It should accept options for image size, framing the model, rotation, camera position and hiding the grid. Bad arguments should exit with a usage error, an unreadable input should fail, and no partial output file should be left behind.

Right now the tool's file-facing commands only report on a model. The existing end-to-end tests in this file run the binary through `Ostrel`, check `Exit`, `Out` and `Err`, and read outputs with `ReadAll` in a per-test `dir_`. A `render` command fits the same harness. Because the output is an image, the test needs some way to check what was produced without comparing pixels, since pixel output probably varies between GPUs and drivers.

My check is the PNG header itself. If the file starts with the eight-byte PNG signature and is at least 24 bytes long, the IHDR width and height sit big-endian at offsets 16 and 20. A small helper that returns {0, 0} for anything else tells me the file is a real PNG and has the requested size, without pulling an image decoder into the tests. I assemble each value from `uint8_t` casts so that sign extension of `char` cannot corrupt it, which needs `<cstdint>`. The helper returns a `std::pair`, which needs `<utility>`.

For the behaviour, rendering the `crate.oxm` sample with no options should give the default view size, which I expect to be 632×344. With `--size 160x120 --frame-model --rot 20,30 --no-grid` it should give exactly 160×120. Argument errors should exit with 2 like other usage errors: a missing output path, a zero dimension in `--size`, `--rot` with one component, a non-numeric `--cam` component, and an unknown flag. A missing input file is a runtime failure and should exit with 1. In none of these failing cases should `x.png` end up on disk. That means the command has to validate all arguments, and load the model, before it creates the output file. The writer should probably also avoid leaving a half-written file if it fails.

Beyond the test, the command itself still has to be added: argument parsing in the tool's dispatcher, an offscreen render of the viewer's scene at the requested size, and PNG encoding. I still need to check how the viewer builds its camera and grid so that `render` reuses that code rather than copying it. The help text should also list the new subcommand. I'm keeping the test to a single case so that it runs the sample once per scenario and stays quick.